When several interrupts fall due at the same cycle, the frame runner starts each one at that cycle as if the earlier handlers took no time. A queued interrupt should start only once the handler before it has finished its cycles. The frame runner's error messages also begin with an internal function-name prefix. Users should see plain messages such as "no memory".

The interrupt test runs a handler of 4 instructions, 16 cycles, with three interrupts due at cycle 100. Today it records every irq and w event, and every next after next@0, at 100, so the handler's own cycles never push back the interrupts queued behind it. I want each waiting interrupt to begin when the previous handler returns: the second at 116, the third at 132. The likely fix is to start a delivery at whichever is later, its due time or the cycle the last handler reached. Re-basing the clock on the due time is what drops the elapsed cycles. Interrupts spaced further apart than a handler's run, as in the {10, 20, 30} case, should still start exactly when due, and that row must keep passing as it is. The expectations in this test are what pin the new timing down.

The messages carry an "EMU68_run_frame : " prefix, which probably reads as noise to someone running the tools. I plan to drop it and reword the step-limit error to "the routine at $1000 did not return within 1000 instructions". The edge test must expect both new texts, the step-limit one and "no memory" after release. Other callers or tests that match the old strings still need a look.